Designed labels in the reading and drag games centre their text vertically. The text should instead start at the top of its box, as the designed layouts intend, with each style choosing only horizontal placement. The way back to the board should also unload every window left behind in order (game window first, then any dialog) before the board shows. Today the lost-level dialog closes itself before the game window goes.

The reading window's score-bar style asks for the caller's horizontal alignment combined with AlignVCenter, and clearStyle asks for AlignCenter. Both end up centred vertically in labels that are taller than one line, so the text sits lower than the layout expects. I am changing the shared LabelStyle so it carries only a horizontal alignment, and makeLabel will always add AlignTop. That means every style here has to pass only a horizontal flag: the caller's choice for scoreStyle, AlignHCenter for clearStyle. I prefer this to sprinkling AlignTop over each style. If the style cannot state a vertical alignment at all, no caller can drift back to vertical centring. Labels built outside makeLabel, like the drag window's NameLabel, need the same top alignment set by hand.

returnToBoard now takes an ordered list of windows to unload. The Back button here passes only its own objectName, wrapped in a list. LostDialog's "no" uses the same call to list the game window and then the dialog. A test should pin down two things: labels report AlignTop with the requested horizontal flag, and the windows unload in the given order before the board is shown.